The report period dialog offers only the current calendar periods ("This day" up to "This year"), "All time" and a custom range. Users want past periods such as "Yesterday" too. A period the user already saved, the custom one especially, must still open as before.

Today the dialog fills its combo from a fixed list of six texts. The combo position doubles as the stored "ReportPeriod" value, and kCustomPeriod = 5 is documented as the index of "Custom period" in that list. Appending past periods after it would list "Yesterday" below "Custom period", away from the other calendar periods. Inserting them before it would renumber "Custom period" and break settings that already store 5. So I decouple the two. Each combo item carries its stored index as data. Custom keeps 5, the past periods get 6 and up, and they are shown before "Custom period". The header comment must then say kCustomPeriod is the stored index, not the list position. The date arithmetic probably comes from the period helpers in app/periods.h.

Any code that compares the combo's current index with kCustomPeriod, or writes it to the setting, must read the item data instead. That still needs a look, including the picker enabling. The test should no longer assume position 5 is custom. It should check the text "Custom period" and pick the last item. It should also pin down that a stored 6 opens on "Yesterday", reports exactly the previous midnight-to-midnight day, and leaves the setting at 6.